The dialog window and the message box draw the same outer frame, a caption bar with a "[X]" close marker plus side and bottom borders, but each carries its own copy of that drawing code. The copies have already drifted: only the dialog window shortens a caption that is too long for its width. The frame should be drawn one way in one place, so both look the same and a fix to one reaches the other. Grid helpers that nothing uses any more should go too, to keep the grid interface small.

Today DrawWindow fills row 0 of grid_ with the Caption role and decodes view_.caption. It cuts the caption to grid_.width - 6 characters, to zero if that is negative, and writes it at column 1. It puts "[X]" at width - 4, then draws vertical lines down both sides and a horizontal bottom edge with BottomLeft and BottomRight corners, all in Face. DrawMessageBox builds a fresh Grid of inner + 2 by textRows + 6 in Face and repeats the same steps on it, except that it never shortens the caption. Both paint the frame by hand in the same order.

I want one shared frame builder in the terminal screen header. It takes the raw caption, a width and a height, and returns a finished Grid. Both callers then become one call each, passing true as the last argument, which probably turns on the close marker. DrawWindow's frame then replaces grid_ outright instead of painting onto it. I need to check that nothing is drawn into grid_ before DrawWindow runs and that the new grid's fill role matches what the window expects. Another way would be the existing Grid::Frame, but it draws a top border with TopLeft and TopRight corners, while these windows use a caption bar as the top edge. So it does not fit, and since nothing calls it, I remove it along with SetRole.

The caption cut is the edge case that matters. For the message box, inner is at least caption length plus 5, so the width is at least caption length plus 7. That means width - 6 always fits the caption and cutting never happens there. Putting the cut in the shared builder therefore leaves the message box as it is while keeping the dialog's protection against long captions. A negative room on very narrow windows must still clamp to zero rather than wrap around.

A test should pin down the exact cells. For both a dialog and a message box it should check the caption row in Caption role, "[X]" starting at width - 4, and the side and bottom lines with their two corners. It should also cover a dialog caption longer than width - 6 being cut, and a very narrow width that leaves no room for any caption.